The curve editor, send dialog, player window and main window all reach into the application layer for the shared session, file listing, messages and name prompt. Feature windows should depend on a common lower layer instead of on the application. That keeps the modules layered cleanly and reusable without pulling in the app.

Today CurveEditor includes the Session header from the app widgets folder and takes and stores an app::Session reference. Its implementation also calls app::askForName and app::askToReplace and pulls FileListing and Messages from app/core. So a feature module leans on the top-level application. The player window and the send dialog do the same. The shared pieces (Session, FileCategory, PlayHandOver, the listing and message helpers, the name prompt) belong in a base layer that both the app and the feature modules can use. I'm moving them to a base namespace and folder rather than adding forwarding aliases in app, so the dependency is actually cut and not just hidden.

For this header, that means swapping the include path and changing both the constructor parameter and m_session to base::Session. Everything else stays as it is. MainWindow stays in app but now has to qualify base::Session and base::FileCategory. Any remaining app:: references to these types across the project still need a look. A build of every module, plus the existing editor and player tests, is the real check. No behaviour should change.